When the output series' model has two regular differences, intervention detection can take a pulse or a level shift at the last residual. The forecasts then carry the slope from before that point, so a last value that rose turns into a falling forecast trend. No pulse or level shift should be taken at the last observation in that case.

Today evaluate_kind loops k over the window, skips positions outside 1..N and pulses that are already inputs, and treats k = 1 like any other position. k = 1 maps to T = N and obs = NOB, which is the last residual. Under two lag-1 differences that residual is the series' latest change of slope, so a pulse or level shift there cannot be told apart from it. Accepting one makes the forecasts continue the slope from before. The fix is to skip k = 1 for KIND_PULSE and KIND_LEVEL when DETECT.ENDDIFF is at least END_BARRING_DIFFERENCES. This works the same way as the existing rule that no seasonal pulse is examined within the last period. I am barring the candidate outright rather than adjusting its score afterwards, because the model cannot tell the pulse from the change of slope. Other kinds stay allowed at the end.

The search runs on the model with its differencing taken off, so the pass has to record the output's regular differences in DETECT.ENDDIFF and reset it to 0 when the pass ends. The pulse re-examination in BJMAIN5 needs the same bar, or it will put the pulse back. Tests should check that a large last residual still yields a pulse at position 40 with 0 or 1 difference and none with 2. They should also cover the annual series whose forecasts must stay at or above 3128.9.